When the export wizard cannot reach the database, it shows only "Unable to connect to database.", both on the Next step and when opening the branch drop-down. The user cannot tell whether the file is missing, the password is wrong or the server is down, so they cannot fix it. Keep that headline, and show the reason in plain words on the next line whenever one is known.

Today TfmMain has two places that show a failed connect. NextPage passes a fixed "Unable to connect to database." string to its message lambda. cbBranchDropDown passes the same literal to view_.ShowMessageBox. ConnectFromPage only returns the bool from dmMain->ConnectToDB, so whatever went wrong is lost. The data module now keeps a plain-words reason in LastConnectError after a failed connect. The form only has to read it. I'll put the text in one const helper, ConnectFailureText, so both call sites say exactly the same thing and I don't repeat the string. The helper appends "\n" plus the reason only when the reason is non-empty, and it falls back to an empty reason if dmMain is null. That way the old one-line message still appears when nothing better is known.

NextPage's lambda takes a const char*, so I pass c_str() of the returned temporary. The temporary lives until the end of the full expression, which covers the call. The helper also needs a declaration in the header. The controller tests should check the full two-line text in both paths. With a missing file, the second line reads "The database file was not found (<path>)."